When a menu bar drop-down is open and the pointer slides sideways along the bar onto another item, nothing happens today. The item under the pointer should open in place of the current drop-down, as users expect from standard menus. Today they have to click every item to browse the menus.

In defWindowProc, WM_NCLBUTTONDOWN goes to defNcButtonDown, and that is how a click on the bar reaches menu mode through menuMouseOnBar. WM_NCMOUSEMOVE has no case of its own, so when the pointer moves over the HTMENU area while a drop-down is open, nothing switches. I want to handle WM_NCMOUSEMOVE only when wParam is HTMENU. In that case I pass the screen point from GET_X_LPARAM and GET_Y_LPARAM to a new menu-side function, and I return 0 for all non-client moves.

The menu code has to make the real decision. It needs an active mode with levels open, and the tracked bar must be this window's menu. The pointer has to be over a selectable item that differs from md.barItem. Then it calls selectBarItem with open set to true. With these checks, plain hovering while no menu is open does nothing, and moving within the same item does not reopen it. The test moves from "File" onto "Edit" and expects exactly one WM_INITMENUPOPUP, with "Edit" as its popup.